A search's time limit and the seconds it reports count wall-clock time only. When many searches run at once, as a survey with several jobs does, or the machine is loaded, that makes timeouts and timings depend on contention. Users want an option to limit and report a search by its own thread's CPU time instead.

Today SolveLimits carries seconds, and 0 means no limit. The solvers probably measure it from a solving::Clock::now() start passed into BestFirst and Children. SolveResult::seconds reports that same wall-clock span. Under a survey with many jobs, a search that gets little CPU still burns its wall-clock budget. So the verdicts for a deal can change with load. I want a choice of what the clock counts, not a second, separate limit. I add a TimeMeasure enum with kWallClock and kThreadCpu. I put a time_measure field in SolveLimits, defaulting to wall clock so existing callers keep their behaviour. The seconds in SolveResult should count the same way the limit does, so I document that next to it.

A thread-CPU reading has to be taken on the search's own thread. So the starting point becomes a solving::Stopwatch object rather than a bare time point. The BestFirst and Children constructors and the tests that pass Clock::now() have to switch to it. The CLI gets a --cpu-time flag for solve and survey, and the usage text says what it changes. Tests should pin down that the default still behaves as before. They should also check that a CPU-time timeout stops with "time", and that the reported seconds follow the chosen measure.